Printing a report only works from the print layout. In the normal data view the Print command stays greyed out, so users must switch views first even when they just want the pages. Print should also be available from the data view whenever there are rows and no message in their place, and the view should come back as it was afterwards. A failed print also shows one vague message for every case. It should name the PDF file and the system's reason, or the printer that would not start. A failed PDF write must not damage an existing file.

Today `IsCommandEnabled` enables `CmdPrint` only when `pages` is true, so printing needs the print layout. `Print()` writes the paper into the kept printer settings, hands a copy to the print dialog, copies the result back, works out the page range, and calls `ReportPrinting::PrintPages`, which returns a bare bool. On false it shows the same text 677 it uses for its earlier bail-out, so a printer that won't start and a PDF that can't be written look alike to the user.

To print from the data view, the pages have to exist, so I lay them out for the print. The simplest way is to switch to the page mode with `ShowMode(true)` before the dialog and switch back with `ShowMode(false)` afterwards. The pages then probably show behind the dialog, which is acceptable and maybe even helpful. The catch is that the body of `Print()` has several early returns: a cancelled dialog, an empty range. A switch back placed after them would be skipped. So I move everything from `WritePaper` onward into a new `PrintOn(QPrinter &kept)` and let `Print()` wrap that call with the switch and the restore. That way every exit path returns to the data view. I only switch when `m_printLayout` is false, so a user already in the layout stays there. Enabling follows the same split: in the layout, keep `pages`; from the data, require `HasRows()` and an empty `m_message`, because there is nothing to lay out otherwise.

For the failures, `PrintPages` has to say more than true or false. It now returns a `tPrintOutcome` that tells printed, printer failed, and file failed apart, with the system's cause for the file case. Printing to PDF goes through a `QSaveFile` and a `QPdfWriter` on it, drawn full-page from the paper's edge. The file is committed only after a final flush succeeds, so a full disk or a folder that refuses files leaves the previous PDF untouched. In the view, the file case formats text 26100 with the native path of `printer.outputFileName()` and the cause. The printer case formats 26101 with `printer.printerName()`. A successful print shows nothing. The cause can be empty when drawing failed without a file error, so 26100 has to read sensibly with an empty second argument. Those two texts still need adding to the text table.

The rest of `PrintOn` stays as it was, except that `kept` becomes a reference instead of a pointer: the copy made for the dialog, the proposed PDF name beside the last one, and copying the settings back only when the dialog is accepted.

Tests should pin down several things. Print must be enabled from the data view with rows and disabled with a message or with no rows. Printing from the data view must produce the PDF and leave the view in data mode, including after a cancelled dialog. The PDF text should match the layout's cells; the invoiced flag written Oui or Non on each entry's line is a good check. A PDF written to an unwritable place should show the file message and leave any existing file intact.